When a read or write of an item fails on the JX5 COM link, the error reads "Item" in English whatever language the program is set to. The rest of that communication-failure message is localized, so the text comes out mixed, for example English in the middle of a German sentence. The word should follow the user's chosen language like the rest of the message. This applies to single and batch item reads and writes. The address, item number, count and underlying reason should be reported as they are now, and a cancelled operation should still report only the cancellation.

Today ReadItem, ReadItems, WriteItem and WriteItems each catch an exception and hand RaiseLinkFailure the wide literal L"Item" with the address, a number and a count. RaiseLinkFailure first calls ThrowIfCancelled, then builds Msg::jx5com_comfail through FormatMessage, wrapping the raw literal in a std::wstring. The template and the reason text pass through localization, but the noun is fixed English text compiled into the call sites, so the output mixes languages.

I will change the parameter from const wchar_t* to a PlainMessageKey and resolve it with GetMessage inside RaiseLinkFailure. Each call site then passes a new key, Msg::jx5com_item. I could instead look the word up at each call site, but that repeats the lookup four times. It would also run the lookup before ThrowIfCancelled, and the existing comment says a cancelled operation never reports a failure, "the text look-up included". Doing the lookup after the cancellation check keeps that promise: if GetMessage throws during a cancelled operation, the cancellation still wins. Taking a key in the signature also means no future caller can slip in an untranslated literal.

Other changes are needed. The declaration in the class header must change. A jx5com_item entry has to exist in every language's message resources, or the lookup fails at exactly the moment we are reporting an error. Any other callers of RaiseLinkFailure that pass a different word probably need their own keys, and I still need to check for them.

Tests should cover three things:
- A failed item read or write under a non-English language produces jx5com_comfail with the translated word and the same address, number, count and reason.
- A batch failure in ReadItems reports the index reached, while WriteItems reports the item count.
- Cancellation still takes precedence over the failure message.